When a folder is translated with --overwrite, an OUTPUT that is a symbolic link gets written through, so the file the link points to is changed. The wanted behaviour is that the link itself is replaced and its target left alone. Also, the message about folders without subtitles should list every subtitle kind that is accepted, including .ass and .ssa.

In translateFiles, the folder path sets setup.replaceOutput from overwrite and hands the setup to FolderJob. In the job's conclude, a true replaceOutput goes through writeSubtitleFile, which probably opens the path and writes through any link at OUTPUT. For a whole folder run with --overwrite that is not what the user means, since a linked output may point anywhere. Rather than change what replaceOutput means for every caller, I am adding a separate flag to TranslateSetup, replaceLinkedOutput, which defaults to false. Here I set it to overwrite next to replaceOutput. Conclude then calls replaceSubtitleFile when both flags are true. That function writes a temporary file beside the link and renames it over the link in one step.

The notice for folders without subtitles still names only .srt, .vtt and .txt. Since .ass and .ssa inputs are accepted, I am adding them to the suffix text. A test should run a folder job with --overwrite where the output is a symlink. It should check that the link is now a regular file with the new lines, and that the file the link pointed to is unchanged.